Entry operations such as moving entries between fiscal years report a refusal (closed year, unbalanced entry, move not allowed) by throwing an exception. Every caller then wraps the call in try/catch only to turn the exception back into a message for the store runner. Refusals should come back as ordinary return values that callers cannot silently ignore. The move dialog should stop needing exception handling, and the move should still report how many entries it moved.

Today MoveEntries locks numbering for both years, then asks MoveRefusal whether the move may run and throws EntryRefused with that message if not. Otherwise it moves the lines, then the entries, renumbers the destination with preenum when anything moved, and returns the count. TDlgMoveFrm catches EntryRefused inside its StoreRunner lambda only to return e.message() as the optional refusal the runner expects. The same pattern runs through AddEntry, ChangeEntry, DeleteEntry and DeleteEntryRange. Since the runner already speaks std::optional<QString>, the exception is just a detour. I'll have these functions return the refusal directly, marked [[nodiscard]] so callers cannot drop it, and remove EntryRefused together with the stdexcept include.

Because the return value now carries the refusal, the moved count has to come out another way. I'll pass it as an int reference that is set after the entries update; the dialog already keeps a moved local. On refusal, moved is left at whatever the caller set, which is 0 in the dialog, so nothing is moved or counted. The locks still come before the refusal check. Every other caller of these functions, including AddEntry's and DeleteEntryRange's, needs a look so it uses the new return. The dialog's source file takes its storerunner include from base instead of widgets. A test should check that a refused move returns the MoveRefusal message and changes no rows, and that a successful move returns nullopt with moved equal to the number of updated entries.